When the gateway sends the start of a reply and then goes silent, the user is told how long it was waited for. For pairing, that figure is wrong. The transport text always quotes the gateway's usual request limit, while pairing runs under its own limit. So the message names a time that was not actually waited. Silent pairing replies should name the pairing limit, and other gateway requests should keep naming the usual one. The hostile-reply tests should cover a server that falls silent after the headers, for every kind of request.

Today `GatewayClient::transportText` turns a transport failure with no HTTP status into words a user reads. For `Idle` and `Canceled` it always returns `noAnswerText(kRequestTimeoutMs)`. `postPairStart` uses that same function when a pairing reply breaks off. Pairing runs under `WorkspaceCatalog::kPairTimeoutMs`, not the general request limit, so a gateway that goes quiet mid-pairing is reported against the wrong number. The message text is fine. Only the limit it is built from is wrong.

I want the caller to say which limit applies. I'll give `transportText` an `idleMs` parameter that defaults to `kRequestTimeoutMs`, so every existing caller keeps its present text unchanged. `postPairStart` will pass `kPairTimeoutMs`. The other option is to special-case pairing inside `transportText`, but that function only sees the reply and has no way to tell pairing apart. Passing the limit also keeps the rule "name the limit this request actually ran under" with whoever set that limit.

In the hostile-reply test, the existing `Deadline` attack trickles bytes inside the idle limit, so what stops it is the overall reply deadline. That case never reaches the idle path I'm fixing. I'll add a separate `Silent` ending. Its server sends the first byte of a 200 with `Content-Length: 1000`, then waits 60000 ms before sending anything more. Like `Deadline`, it has to run with time limits divided by `kDivisor`, so the `slow` flag has to include it. Otherwise the test would wait out a real idle limit.

The expected texts are where the fix gets pinned down. For pairing, `Silent` must produce the failure prefix plus `noAnswerText(kPairTimeoutMs)`, the same text as `Deadline`, because pairing has one limit of its own. For the gateway's ordinary requests, `Silent` must produce `noAnswerText(kRequestTimeoutMs)`. That is deliberately different from `Deadline`, which quotes `kReplyBounds.deadlineMs`. For the kind that answers with "没有在时限内应答", `Silent` reads the same as `Deadline`. Running this one case across every `Kind` shows that only pairing's wording changes and that the default still holds for everyone else.